At the end of a large run, the parse stage spends a noticeable amount of time releasing the memory that holds each file's text, because that memory is freed separately for every file. I want teardown after a run to be cheap, and reading should not get slower because of it. Files whose reported size is wrong must still be read whole. That includes /proc entries, and also pipes that deliver more data than the stage expected to need at first. A test should cover such a pipe.

Today `read_source` sizes a buffer from fstat plus one byte using `scalable_malloc`. It grows that buffer with `scalable_realloc` until EOF and hands it to `SourceFile` as a `Bytes` unique_ptr with its own deleter. That avoids glibc's page-at-a-time heap growth and its mprotect calls, which serialise the workers. But every file still ends up as a separate allocation, and each one is freed on its own when the run ends.

I plan to have each worker fill large anonymous mmap blocks one file after another, and unmap a block once the last file in it goes. For that, `SourceFile` has to stop owning one buffer. Instead it keeps views of `path` and `text` plus a type-erased `shared_ptr` to whatever storage keeps them alive. Its tests change to check that the storage lives exactly as long as the `SourceFile`. The per-file `scalable_malloc` path remains possible, but it does nothing about the teardown cost.

The tricky case is a file that outgrows its room while it is being read. The room offered at first is sized from what fstat says, so a pipe or a /proc file can overflow it. Reading then probably has to continue in a larger block, possibly one bigger than the default 4 MiB, without losing bytes already read. The existing /proc test only reads a few bytes, so I'll add a FIFO in a `TestTree`. A writer thread feeds it 9,000,000 bytes of varied content, since opening a FIFO blocks until both ends are open. The fake language claims the "x" extension so the pipe gets parsed alongside /proc/self/cmdline. The test checks that both texts come back exactly, and that there are no failures.